Reading a data-group catalog file with std::ifstream opens whatever sits at the path, including a FIFO or a device, which can block or have side effects. It also reads without any size bound and reports only "cannot be read". Catalog loading should accept only regular files, cap their size, and report the actual cause of a failure.

Right now ReadCatalogFile opens the native path with std::ifstream in binary mode and copies rdbuf into a stringstream. It then parses the text with ojson::parse and rejects the result unless it is an object. Any open failure becomes the fixed message "cannot be read". Nothing stops a named pipe from stalling the load, and nothing stops a huge file from being pulled into memory. The port layer now has pw::ReadFileBytes, which only opens regular files, reads with a byte limit and handles running out of memory. Its errors carry the path and the strerror text, "not a regular file" or "too large". The classification cache, the XML loader and the cfg reader are moving to it, so the catalog reader should use it too rather than check the file itself.

I call it with the default limit and let it write straight into error. The caller's error text will now hold the path and the reason instead of the fixed phrase, so whatever formats that message probably needs a look. A test should check that a directory or a FIFO is refused at once without blocking, that a missing file gives a readable error, and that a valid object still parses. The fstream and sstream includes can go.